When a scheme can't be opened, the user only sees a generic "couldn't open" message, so "Permission denied" looks the same as a file that isn't a scheme at all. Saves also leave stray temporary files beside schemes when killed mid-save, and a save may not be on the disk yet when it replaces the old file. Opening should say why it failed, saves should be durable, and those leftovers should be cleaned up.

Today SchemeFile::read returns only an optional. It does a stat, a non-blocking open and an fstat, and any failure along the way becomes std::nullopt. The caller in FileCommands can only show OpenError, so the errno text is lost. I want read to take an optional QString* reason and fill it only when opening or reading fails. A file that reads fine but fails to parse leaves it empty, and the caller uses that to pick between the plain message and messageWithReason. The stat/open/fstat logic moves into a shared ReadFile helper. That helper gets an open hook so a test can swap the file for a FIFO just before the open and check that it is still refused at once.

On the write side, the header should promise that the new file is synced before the rename. It should also say that files left by earlier killed saves are removed first. Those leftovers are named NAME.hlm.XXXXXX with six letters or digits. Tests should pin down that only old leftovers matching that pattern go. Young files, backups, links, other extensions and names with seven characters or punctuation stay. The folders of recent schemes get the same cleanup at startup.